The randomized tests draw every case from one generator seeded once, so each case depends on all the cases before it. When a case fails, the only way to see it again is to rerun the whole loop, and it cannot be run alone. The case count is also fixed in the source. The hardness-scale test should follow the shared convention: the number of cases can be set from the environment, any single case can be replayed on its own, and the failure trace says how to reproduce that case.

SwitchingTheHardnessScaleMovesNoResult currently seeds one std::mt19937 with 4409 and runs eight trials from it. The trace gives only the trial index. Because trial n's inputs depend on every draw in trials 0 to n−1, that index is not enough to reproduce a failure in isolation. Other randomized tests (DesignRefresh, InspectionCommands, GeometryPass, ShortcutEquivalence) are moving to property::Run, so I'll use it here too. I'll construct it with the test's full name, an environment variable MORVELL_HARDNESS_SCALE_CASES, a default of 8 cases, and the same base seed 4409. I'll take the case count from run.cases(), skip trials for which run.wanted says no, and trace with run.where(trial). Each trial gets its own generator from run.rng(trial), so its draws no longer depend on earlier trials. I'll call run.checked() at the end of each trial that finishes. I prefer this to a local getenv for the count, which ShortcutEquivalence used to do, because a shared helper keeps replay, naming and reporting consistent across the suite.

The inputs are built fresh in each trial from a new Inputs object, so skipping trials does not leave stale state behind. That differs from the tolerancing test, which must reset its design each time. The draws per trial will change from what they are now, so the values tried are new, but the assertions stay the same. I still need to check that property.h is on this test target's include path. The HRC 44.99/45.00 check after the loop is deterministic and stays as it is.